The "save into Downloads" preference currently lives in the program's configuration file, whose layout is fixed and has no place for it. It should be kept in the settings file's [General] section instead. A site window should follow its own site's settings, and a window with no site should follow the program's settings.

Today the browser frame holds a const TApplicationsSettings pointer, set through SetSettings. ChooseDownloadTarget asks m_settings->SaveIntoDownloads() to decide between a free path in the Downloads folder and asking the user with ChooseDownloadFile. That ties the choice to the program-wide configuration, but the flag belongs in a settings file's [General]. So the frame should point at a TSiteSettings instead. I am naming it m_generalSettings, set with SetGeneralSettings, because m_siteSettings already exists for per-site permissions and the two can be different files. The window passes its site settings when it has them, and otherwise passes the program's general settings. A null pointer still means each download is asked about.

The frame no longer needs the TApplicationsSettings include or forward declaration. The settings dialog stops reading and writing the flag through TApplicationsSettings. Instead, Execute takes it as an in/out bool, and TfMain stores it into its TSiteSettings, logging LastError on failure. The dialog test should check that SetSaveIntoDownloads shows the matching combo text and that SaveIntoDownloads reports it back.